The same low-level helpers are written several times over. The storage code and the updater each have their own file-descriptor owner and their own way of writing a whole buffer. Errors are turned into text with strerror in some places and with the standard error category in others. Random hex for temporary names and the install ID is made three different ways: getrandom with or without an EINTR retry, and libsodium. I want one shared implementation of each, used everywhere, so that fixes land once and error messages read the same across storage and update.

Today the storage file I/O source defines the out-of-line members of UniqueFd, os_error_text and a write_all over a string_view. Its temporary_name_beside calls getrandom for 8 bytes and returns an error on any short result, with no retry on EINTR, then hex-encodes the bytes by hand. The update installer keeps a private UniqueFd without move or close reporting, an errno_text built on strerror, and a write_all over a span. It draws its suffix from randombytes_buf and sodium_bin2hex. new_install_id in the state file has its own getrandom loop that does retry on EINTR, and its own hex loop. The restart path also uses strerror directly.

I'll collect these into common headers: an fd owner, errno-to-text, and a random-hex helper that exposes a fill function and to_hex. The random helper reports failure as an errno value, so each caller still chooses its own wording through os_error_text. Moving UniqueFd into the existing common header means adding close() with its result and operator bool beside valid(), and moving reset out of line. The updater's UniqueFd has no move support, so replacing it costs nothing. One behaviour change to watch: randombytes_buf could not fail, but the shared helper can. create_temporary therefore gets a new early return naming the folder. write_all leaves file_io, and its callers probably need it from a shared place; I still need to check where they end up. The updater's error prefix for a failed write must not get lost either.

Tests should pin down three things. A random hex string for 8 bytes is 16 lowercase hex digits. The install ID stays 32 digits with the version nibble set to 4 and the variant bits set to 10. UniqueFd::close reports a close failure, and the fd is released exactly once across move, reset and destruction.